Mails without a Message-ID are currently identified by their header alone. Two such mails with identical headers but different bodies, like successive scanner pages, are treated as one mail, so the second is lost or never delivered. Such mails should be told apart by their whole text. Mails already recorded under the old identification must still be recognised, so nothing is fetched or delivered twice.

Today a mail without a Message-ID gets a key of the form account prefix plus "HEADER-SHA256 " and a digest of the header block. Two mails that share that block, for example two scan pages that differ only in body, collide, and the second counts as already known. The retrieval test for a server without UIDL checks this header key in the downloaded UIDs. I want to key such mails by the digest of their full text instead, so the test should now expect the prefix "127.0.0.1!alice!TEXT-SHA256 ". Its comment should say the mails are known by their text.

I keep the header key as a fallback lookup rather than dropping it. Old records carry header keys, and a mail already seen must not come back as new on a server without UIDs or be delivered again. The intake first tries the text key and then the header key. Tests need to show that header twins are each delivered once, with and without UIDs, whether they are deleted or kept. They also need to show that a mail recorded under an old header key stays known, and that an import after a kill keys mails the same way the retrieval does.